On the summary menu screen, the help and back-to-main-menu picture buttons can only be used with the mouse. Tab skips them, so someone working from the keyboard cannot open the help or leave the screen. Tab should reach both after "Visualizza", and Space or Enter should press them.

Today the TfrmMenuRiepilogo constructor makes imgGuida and imgEsci as PictureButtons and places them in a row under the panel. Unlike the text buttons, they are not in the Tab chain, probably because a PictureButton takes no keyboard focus by default. Focus therefore cycles between txtTipologia and btnVisualizza only. The export and import screens are getting the same fix through PictureButton::reachByKeyboard, which presumably turns on Tab focus and lets Space and Enter press the picture. Calling it on both pictures keeps this screen consistent with those. Setting focus policies or adding key handlers by hand on this screen would repeat what the helper already does. This screen has no grid, so it does not need the Ctrl+Tab escape the others use.

A test should open the prompt and press Tab four times, expecting btnVisualizza, imgGuida, imgEsci and then back to txtTipologia, which fixes the order set by when each widget is created. It should then check that Space on imgGuida opens frmGuida. After that it should give activation back to the prompt, because the offscreen platform leaves no window active when the dialog closes. Last, it should check that Return on imgEsci goes back to the main menu.